The run-kind tests cover splitting and encoding, but nothing checks that ripping an audio CD through the encode thread gives the right audio. A rip could shift, trim or pad a track, or write it under the wrong name, and no test would notice. I want a test that rips chosen tracks from a drive and checks two things. Each output file must be named after its track entry. Its decoded PCM must match that track's sectors on the disc sample for sample, including tracks whose length is not a whole second. It should run without a real drive or disc.

The run-kind tests drive TEncodeWaitThread with parameters built by paramsFor, then decode what it writes and compare bytes. The temporary-folder test already works this way. CD ripping goes through the same thread, with CDRipMode set and CDDriveID choosing the drive, but no test covers it. I can't see whether the drive reads start at the right sector or whether the last partial second of a track survives. I also can't see whether the destination name follows the list entry.

libcdio accepts a cue/bin image as a drive, so I don't need hardware. I'll build the bin from audiotest::indexedPcm over the whole disc, so every sample is distinct and any offset or truncation shows as a mismatch. The cue splits it at 00:00:00, 00:02:00 and 00:04:12. With CdDisc::kSectorFrames frames per sector, that gives tracks of 150, 162 and 163 sectors. The first is a clean 2 s and the other two are not whole seconds, which is where rounding would bite. setCdDriveDevicesForTesting points drive 0 at the cue. A small guard struct clears it in its destructor, so a failed ASSERT doesn't leave the override set for later tests. That is why I'm not using a reset call at the end of the test.

The file list names Track01.cda and Track03.cda with indices 0 and 2. Picking the first and the last tracks, with one skipped between them, checks that the index, not the list position, picks the track. It also puts the disc's final sector at the end of the last rip, where an end-of-disc off-by-one would show. SplitMode is off and FLAC is the target, since decodeRaw already handles FLAC through the tools. I'll require both flac and ffmpeg with VLK_REQUIRE_PROGRAMS so the test skips cleanly where they are missing.

After the run, I'll gather ErrorFileList into one message, so a failure says why instead of just reporting an empty destination list. DestList must equal the two .flac names beside their .cda entries, in order. For each track, the expected bytes are the disc slice from its start frame to the next track's start, four bytes per frame for 16-bit stereo. I compare size and then content, under SCOPED_TRACE with the file name. A size check alone wouldn't catch shifted audio, and a content check alone gives a poor message when lengths differ.

The test needs the CdAudio header for CdDisc and the testing setter. I still need to check that the setter and kSectorFrames are reachable from it, and that the encoder names CD outputs beside the .cda path instead of in some output folder. If it doesn't, the expected names here would have to change.